Connecting the host's MQTT bridge to a broker over mqtts:// has no test. It is unproven that the bridge checks the broker's certificate against the system's certificate authorities. Nothing shows that it refuses a broker whose authority is unknown and connects to one the system trusts. A regression in either direction would go unnoticed.

I want a test against a real local broker that speaks TLS. It should show the refusal being logged once while the host keeps running. It should then show that, once the authority is trusted, the bridge connects and publishes the variables' state.

The broker helper in the tests starts mosquitto with a config it writes once, in the constructor. That config has allow_anonymous, persistence false and a single plain listener on a free loopback port, and the helper keeps no copy of the text. A test that needs a TLS listener therefore has no way to add one. The first step is to keep the config text as a member, Config, and have AddTlsListener append a second listener with certfile and keyfile, rewrite the file and return the new port. Because the file is read at start, it has to be called before Start(). I am also adding "user root". A broker started as root probably switches to its own user and then may fail to read a key file the test created. The plain listener stays on Port, so existing tests and subscribers are unaffected.

For certificates I would rather not commit fixture files. They would carry fixed expiry dates and eventually break the test. Instead, MakeCertificates runs openssl through /bin/sh in the kernel directory. It makes a throwaway CA and a prime256v1 server key, then signs a certificate for CN localhost with subjectAltName DNS:localhost and IP:127.0.0.1, valid for 2 days. The SAN matters: I set options.Host to "localhost", not 127.0.0.1, so the bridge's hostname check passes once the CA is trusted. If openssl is not found, the test skips with a pointer to scripts/setup rather than failing.

The point is to trust the system's authorities, not a CA passed in through some bridge option. That suggests driving trust through SSL_CERT_FILE, which OpenSSL's default verify paths honour. It exercises the same path a real deployment uses. TScopedEnvironment sets the variable with setenv and unsets it in its destructor, so it cannot leak into later tests. Order matters. The untrusting bridge runs in its own block, before the variable exists, and is destroyed at the end of that block. Only then do I set SSL_CERT_FILE and start a fresh bridge. If the trust were set earlier, or the first bridge outlived its scope, the refusal half would prove nothing.

The refusal is pinned to the exact log text. It starts with "MQTT: cannot reach the broker at localhost:", followed by the TLS port and ": A TLS error occurred", and the test also asserts that the untrusting bridge is not Connected(). The test waits on that log line rather than sleeping, since the handshake failure is asynchronous. For the success half, I wait until bridge.Connected() holds. A TMqttSubscriber on the plain port then checks that the pre-created Vacation boolean arrives as exactly one message, "true", on nhx/variables/Vacation. That confirms the broker received the retained state over the TLS link.

I still need to check the bridge side. The Tls flag in THostMqttOptions has to reach the client as an mqtts connection, and the client has to load OpenSSL's default verify paths. It must not fall back to an empty trust store, and it must not skip verification. Otherwise, one half of this test fails.